Filling a FingerprintMap from a chunked block is slow on large runs. Each chunk's insert waits on a cache miss into an index far bigger than the caches, one chunk at a time. Inserting a block's chunks should overlap those index reads while keeping the same results: the same order, the same copy-or-share choice per chunk, and the same owner kept alive.

Today AeChunker::process_into calls insert_or_assign_shared or insert_or_assign once per chunk, right from the scan callback. Each call hashes the nmer with mix, finds the home slot and touches slots_ cold, so every chunk stalls on a memory read. I want a batched entry point on FingerprintMap. It takes a span of pending chunks (nmer, view, shared flag) and one owner. It pushes the owner once if it is not already the last one held, and reserves room for every entry up front. That way slots_ cannot regrow mid-loop and make the prefetched addresses stale. It then walks the chunks in order and prefetches the home slot eight ahead before calling put. A chunk is held shared only when its flag is set and an owner exists, which matches the old `owner && inside_block` test. I expect compact_if_wasteful to run once per batch rather than per insert, which probably differs from the per-call paths.

The chunker collects chunks in batches of 64 and flushes on a full batch and once after the scan, before keep_pending, so the views stay valid. An empty final batch has to return early. Tests should check that batched insertion gives the same map contents and later-wins behaviour for repeated nmers. They should also cover a null owner forcing copies, and that shared bytes survive after the caller drops its owner.